Conversion results always come out at a fixed precision, and users have no way to choose how many significant digits a result shows. Users should be able to set this in the settings dialog, default 15, range 1–15. The choice should persist in the settings file and apply to every conversion.

Today the settings table in the CalcSet section holds ShowAns, the result style, and MaxPlace, the digit limit for the grouped style. It has no entry for precision. Every setting is driven by SettingKey and the SettingInfo rows, which carry a default, a min, a max and a flag. So the clean path is a new key, SigDigits, placed right after MaxPlace, with default 15, min 1, max 15, and the same true flag as its neighbours. I'm not adding an ad-hoc value in the dialog. The key order drives the array size through Count, and it probably also sets the order in which keys are written. So I'm placing it next to MaxPlace on purpose.

Other parts have to follow. ReadResultFormat and the search engine's convert request should carry sigDigits. The main window needs a getter. The settings dialog needs a spin box whose range comes from InfoOf, with a caption and a "桁" label. Tests should pin down the expected byte output of the settings file, which gains "SigDigits=15" after MaxPlace. They should also check that out-of-range file values such as 0 and 16 show up as 15 in the spin box.